The same small helpers are copy-pasted across several form sources of the transfer and auto-registration screens: one builds a lookup button, one reruns a check query, one normalises a code to its width. Keep a single copy that all these forms share, so a fix in one applies to all.

This source, which builds the TfrmCadAuto form, defines its own Lookup in its anonymous namespace. Lookup creates a TBtnPesquisa, associates it with the edit, and sets Title, DataSource, EmptyError (defaulted to empty) and the "Pesquisar" tooltip. TFrmTransferenciaFisica carries an identical Lookup. The behaviour sources repeat Run, which closes a query, sets the string parameters, opens it and reports whether it found rows. They also repeat Normalise, which writes Ajusta's result back only when the text changes. These copies can drift apart. Since zmt02602 already includes Cli_zmt02600 headers such as TransFisicaQueries.h, the shared home should be a Cli_zmt02600 auxiliary header in namespace zmt02600. This file then brings the helper in with a using-declaration, so the call sites stay unchanged.

The anonymous-namespace copies must go, because a local Lookup alongside the using-declaration would make calls ambiguous. The shared Lookup needs the same signature, including the empty default for EmptyError. A test should confirm that a lookup built on this form still has the title, source, empty-error text and tooltip it had before.